Each output of a run (a CSV or NetCDF export, a picture) is put in place under its final name as soon as that one file is done. If the run then fails, it leaves a mix of new and old files behind. Pictures are written straight to their final name. Every output of a run should appear under its final name only once the last one has finished, and none should appear if the run fails. A file from an earlier run should keep its content. A NetCDF export to a device or pipe should still be refused.

Today NetcdfWriter owns its OutputFile by value, and open(path, unit) does all the file work itself. It prepares the file, refuses a kDirect target, opens the temporary, lets go of the handle with release_handle, and then has the library create the temporary by write_name. close() ends with output_.commit(), so the NetCDF file is renamed into place the moment its own writing ends, whatever the other outputs of the run do. That per-file commit is the problem. A run that fails after the export closes still leaves the export under its final name.

I want the export's owner to hold the OutputFile and prepare it with the run's OutputCommit, so the writer only borrows it. open therefore takes an OutputFile* and keeps it in output_. The target check moves to ExportOutput. It now refuses anything that is not kTemporary, for a NetCDF format given as options_.path. I drop release_handle: the output file keeps holding the temporary it created exclusively. The library opens that temporary by name with NC_CLOBBER and writes into it. In close, finish() replaces commit(), and the rename is left to the run's commit, which renames together with every other output.

One edge matters. check() now dereferences output_ to name the file in a diagnostic, so open has to set output_ before the first check, and no check may run before open. Tests should pin down the following. A NetCDF export in a run that fails later leaves nothing under the final name, and an earlier file there keeps its content. A successful run puts the file in place. A NetCDF export aimed at a pipe gets the open-failure condition with its note.